Saving a scenario currently accepts water users whose consumptors name an industrial branch, kind of animal or crop that the database's reference tables do not hold, for example an identifier of zero, a negative one, or one past the last row. Such a scenario is written without complaint, but it can never be opened again. The save should refuse it up front with an input error naming the water user and the offending identifier, and it should leave the database untouched.

SaveWnWaterUsers writes each water user and its consumptors (TWaterConsumptor with CnsmpId) without checking those identifiers. A load looks animals, branches and crops up by identifier and expects them to run from 1 to the number of rows in wn_industrial_branch, animals and crops. So any CnsmpId outside that range produces a saved scenario the loader cannot read back. I want the check before SaveBatch writes anything, so that nothing half-written is left. I count each table in one query through conn.Tx() instead of looking up each identifier, because the loader's own assumption is that identifiers are dense from 1. Checking "exists in table" would be weaker than what the loader needs. Each kind maps to its category: CatIndustry to branches, CatFarming to animals, CatIrrigation to crops. Users of other categories are not checked. The failure is an InputError with the toponym, the kind and the number.

The test should cover zero, negative and one-past-the-end values, such as animal 8, branch 16 and crop 51, and it should accept the last valid one of each (7, 15, 50). It should also confirm that a refused save leaves scen.id at -1, keeps the water users' Geo_id, and adds no scenario rows. I still need to look at where the other validations in SaveAsNew run, to be sure nothing reaches the database before this check.